On Linux, the in-app version check only knows the Windows installer route. A Linux desktop build should update its own way instead: install the new package after the user agrees, or at least point the user to the download page. This matters because Linux users otherwise have no working update path from inside the program.

Today VersionCheckWindow::CheckForNewVersion builds a VersionCheck from a braced setup. That setup carries only the work folder, the host, the HTTP client, the prompter, the view, the program starter and the counters, so the check can take nothing but the installer route. The check is gaining a notion of update kind, a package install hook (desktop_.install, which probably wraps InstallWithPkexec) and a way to open a page. The window has to pass all three, taking them from the desktop services rather than deciding anything itself.

I'll build a named VersionCheckSetup, fill in install and kind from desktop_, and move it into the check. openPage takes a std::string URL while desktop_.open takes a QString, so I wrap it in a lambda. The lambda copies open by value so it doesn't depend on desktop_ staying alive, and guards against an empty function. The harnesses that exercise the installer path must pin WindowsInstaller explicitly. Tests should cover the new results NoPackage, PackageHandedOver and InstallCommandTold.